Creating or restoring a register backup can take a long time, and the workstation window gives no sign of progress and no way to stop it. The operator should see how far writing, reading and checking the archive has come, and should be able to cancel it without anything being changed.

Today BackupOperations::createBackup calls writeBackup, and restoreBackup calls checkBackup. When a replaced register has to be kept, restoreBackup also writes that copy with writeBackup. All of this runs on the UI thread with no feedback. The backup functions now take an optional BackupProgress callback that reports percent and may throw EAbort, so BackupOperations only has to carry one and pass it on. I am adding a setProgress setter and a stored member, rather than another constructor argument, because the command-line tool and the existing callers can then stay as they are. The header now has to include the backup header, since it holds a BackupProgress by value.

In a restore the callback is passed on twice, once for the check and once for keeping the old register, and each phase starts again at 0. An EAbort thrown in either phase must leave the data directory, the open register and the archive's folder exactly as they were. That matters most for keptAs, because it is written before m_reg.close and before installBackup. A test should cancel at the first and at the second start, and then compare a snapshot of the directory and the row count. It should also check that a cancelled writeBackup leaves no stray file, not even a temporary one. In the window, the handlers wrap the work in a progress box that throws EAbort when Cancel is pressed or the window has closed.